Several dialog source files don't follow the project's formatting rules. Some lines run past the column limit, and some lambdas put two statements on one line. This shows up in the entry-type page's selection buttons and in the neighbouring multi-select, account, date-range and dialog-form code. These files should be brought into line with the formatter so they read consistently and the formatting check stops flagging them. Behaviour must stay exactly the same.

In EntryTypePage's constructor, the four selection buttons are created inline through m_form.addButton and passed to place with the "lineTypeButtons" group. The four buttons are btnSelStd "Auszug", btnSelWork "Arbeitsrapport", btnSelAll "Alle" and btnSelNone "Keine". Each callback is a one-line lambda that calls a logic method and then show(). Packing both statements onto one line, together with the long argument lists, breaks the column limit and the project's lambda layout. One of the calls already wraps in a different place from the others. I'll reflow every call the same way: the name and caption stay on the first line, the lambda body is spread over its own lines with one statement each, and the "buttons" group argument follows. I won't pull the lambdas out into named helpers. That would change structure rather than layout, and reformatting alone is enough.

The other dialog files have the same kind of problem, so I'll fix them in the same pass. That means over-long assignments and calls broken before the "=" or at an argument, a short onCurrent lambda folded back onto one line, and the choiceTips continuation indentation adjusted. None of this may change behaviour. Button names, captions, the order of SetTypeStd/SetTypeWork/AllClicked/NoneClicked relative to show(), and the group all stay the same. No new test is needed. The existing dialog tests and a clean run of the formatter check should confirm the files are unchanged in meaning.